When the desktop names a download folder other than ~/Downloads, a successful save already says where the file went, but a failed save still says "Could not save TXT to Downloads: …". That is misleading. The failure message should name the same folder the success message names.

Today `TranscriptExporter::downloadFormat` builds its failure text with a hard-coded "Downloads", while success goes through `shownDownloadsPath`. That function writes "Downloads/<name>" for ~/Downloads and otherwise uses `StandardFolders::shownPath`. So on a desktop whose download folder is, for example, ~/Téléchargements, success and failure disagree. I'll move the folder-naming part of `shownDownloadsPath` into a helper in the same file. `shownDownloadsPath` will call it for the written file's folder, and a new `shownDownloadsFolder` will call it for `StandardFolders::downloads()`, so both messages share one rule. Reusing `shownDownloadsPath` with a fake file name and then trimming it would be hackier. The "Could not locate Downloads folder." case stays as it is, and the header comment in the other file needs a note.

In the test, the existing desktop-folder case still runs. I replace the folder with a plain file so writing fails. Then I check that the error starts with "Could not save TXT to <shown>: ". The test removes the file afterwards so the later steps are not affected.